The converter handles the pictures given on the command line one at a time, so large batches are slow. Users want it to work on several pictures at once, with a documented way to choose how many run together (`-j`/`--jobs`).

Today the converter works through its inputs in order, and the CLI tests rely on that. The help test checks that each option name appears in the help output. The terminal-progress test runs two inputs and expects "\r[1/2] " followed by the first name and "\r[2/2] " followed by the second. Once pictures convert in parallel, the counter most likely advances as each picture finishes. Then either file could show up as [1/2], and the progress assertion would pass or fail depending on timing.

I can keep that test exact by running it with "-j 1", which restores the given order. That is better than loosening the assertion to match either order, since the test should still check which file goes with which counter. I also add "--jobs" to the options the help text must mention, so the flag stays documented. The piped case needs no change, because it expects empty standard error whatever the order. The real parallel behaviour, and probably bad job counts, still need their own tests elsewhere.